When the database driver fails partway through a lookup, the result list just stops, and nothing sets it apart from a complete result. The user needs to see, in the window caption, that the list was cut short, but only once all of that run's rows are on screen.

Today ResultModel::Sync asks ShownRows for the next step, tells the view about new rows in blocks of at most block_limit_, and only calls Take inside the row-bearing branches. It has no notion of how a run ended. The store's extent now carries an optional outcome, and ShownRows can say via TellsOutcome whether a step is the one that reveals it. So Sync has to take every step, even one that brings no rows and carries only the end, and then emit a signal with the outcome. The window connects that signal and sets its caption.

I'll compute tells_outcome before taking the step, since taking it moves shown_ forward and the comparison would then fail. I'll also take the step unconditionally after the branches. Emitting only after all rows are shown matters because block-limited syncs can leave rows behind. That is the test: with five rows and a limit of three, nothing is told until the second step. The outcome is told once, and a newer run clears it. I'll also expose ShownOutcome, which returns the outcome the view currently shows.